The record-building code for the ADC board reaches straight into the main window and the settings window. To decide what to send, it reads checkboxes, radio groups and menu items such as external start, packing, sync source and external clock. That ties the driver records to the GUI, so the builders cannot be exercised or reasoned about without live widgets. It also means a record can reflect whatever a control shows mid-edit. The record builders should work from the application state alone, and that state should capture the user's choices at the moment a record is built.

Today CheckRecord and ApplyRecord hand the whole form to BoardRecordType, AllChannelsForm, ExtCapsFlags and the BuildRecord1/2/5/21/25 helpers by passing *this. Those helpers, and the two functions themselves, pull values from widgets. CheckRecord reads s.CBExtStart->Checked() for external start and s.CheckBoxPack->Checked() when deciding whether to divide the rate by count. On the other side, MasterSelected compares RadioGroupSyncSrc's ItemIndex, SendMasterMode checks the radio group's ItemCount, and SendType21Params reads PMUseinternalExternalclock. The builders are really functions of device description plus user choices, but they are typed against the window.

I want the builders to take State. Some of what they need is GUI-only today, so I'm adding a single method, TakeRecordChoices, that copies those choices into State just before records are built. These are ExternalStart, PackMode, ExternalClock, SyncSourceIndex and the count of sync source choices. CheckRecord and ApplyRecord each call it first. Taking a snapshot at a clear point is simpler than keeping State synchronized from every click handler. It also keeps the moment of capture obvious. The declaration's comment says as much. MasterSelected then takes a TriggerSettings and a DeviceDescription, so State presumably derives from both, and I call it as MasterSelected(State, State).

Edge cases. SendMasterMode and SendType21Params are only called from the record path after the snapshot is taken, as far as I expect, but I should check every caller. If one runs before TakeRecordChoices, it reads stale values. The rate division in CheckRecord now tests State.PackMode, so the snapshot must be taken before that point, and it is, at the top. Writing back to widgets stays as it is: EditDelay and TrackBarPacketNumber still get set from the returned records. The Kolvex9PCI comparison in ApplyRecord still reads ComboBoxDevice, and I'm leaving that for now.

Beyond this file, the record-builder helpers need their signatures changed to accept State and to read the new fields instead of widgets. TakeRecordChoices needs an implementation that reads CBExtStart, CheckBoxPack, the external clock menu item and RadioGroupSyncSrc's index and item count. The State type needs the new members.

A test should build each record type from a State filled in by hand, with no windows, and check the fields. In particular, the master mode flag is set only when the sync source index equals SyncInputCount + 1. It is sent only when the choice count equals SyncInputCount + 2. In CheckRecord's type 1 path, the rate is divided by count unless pack mode is on or ExtCapsFlags has 0x20000 set. With external start on, the caller's rate is kept.